The registry's names no longer match what the code is about. The store of registered URLs is called a forward-target store, but everywhere else (the health report, the tests, the reported-receiver entries) these URLs are receivers. Timestamps in the store and in the report are typed as a bare microsecond count, which hides that they are wall-clock times. I want the store and its snapshot named for receivers, and the time values typed as wall-clock times, across the registry, its tests and the benchmarks. Behaviour must not change at all.

Today the benchmark file builds a ForwardTargetStore from "registry/forward_target_store.hpp" for the health-report and add-or-refresh benchmarks. It holds wallClockNow() in a Micros for the notify, timestamp-text and incremental-report benchmarks. The same names run through the health report code: appendHealthReportEntry and HealthReportText::add take a Micros stamp, healthReportJson takes a TargetSnapshot or a ForwardTargetStore, and the tests build stores with clocks that return Micros. Nothing is broken. The names just say "target" where the rest of the code says receiver, and "Micros" where the value is a point in wall-clock time, not a duration.

The rename therefore has four parts: the header becomes "registry/receiver_store.hpp", the class becomes ReceiverStore, the snapshot type becomes ReceiverSnapshot, and the time type becomes WallTime. I am replacing names, not adding aliases next to the old ones. Keeping ForwardTargetStore as an alias would leave two spellings in use and invite new code to pick the old one. WallTime must still be built from a std::chrono::microseconds, as the tests do with WallTime{microseconds{...}}, and must support += microseconds. The rename should keep that construction and arithmetic unchanged, so only the spelling at each use site changes. Since the include is renamed, I keep the include lists sorted; receiver_store now sorts after health_report and incremental_health_report.

Everything that names the old header or types has to move in the same step. That covers the health report source, the registry routes and incremental report, the store's own test file (which is renamed with the header), the health report and cache tests, and this benchmark file. wallClockNow() must return the renamed type, and localTimestampText and utcTimestampText must accept it, or the benchmarks will not compile. I still need to check the timestamp header and any notify or meta code that spells Micros, such as buildMeta. Any leftover use of a removed name will show up as a compile error, so I need a full build of the library, the tests and the benchmarks.

There is no new behaviour to pin down. The existing tests already cover the ground: the health report must still equal what the JSON writer writes, the incremental report must equal the whole report after every change, and refresh must keep position and restamp. All of these should pass unchanged apart from the names. The benchmarks should measure the same work as before, so any difference in their numbers would point to an unintended change.